When the folder that would hold the output can't be written to, the tool still treats an absent or ordinary target file as writable. The failure then only shows up deep in the write. It should refuse up front, with access denied and a clear reason saying the folder takes no writes.

Today InspectWriteTarget classifies only the target path itself as Absent, RegularFile, WriteProtectedFile, Folder or NotAFile. RefuseUnwritableTarget lets Absent and RegularFile through. But the new content is made in the containing folder first, so a folder the effective user cannot write into or enter breaks the write even when the file itself looks fine. I'll add a ClosedFolder state. For Absent or RegularFile targets I'll check the folder from FolderOf with faccessat using W_OK | X_OK and AT_EACCESS, and fall back to "." when the path has no folder part. RefuseUnwritableTarget maps the new state to AccessDenied.

Only EACCES, EROFS and EPERM count as closed. A missing folder (ENOENT) or any other error stays with the actual write, which reports it more precisely. This check is advisory, and the write still has to handle a race. The enum, the switch statements and the Czech reason text in ReasonFor all need the new case. Tests should cover a read-only folder, a relative bare filename, and a nonexistent folder that is still not classified as closed.